The off-screen culling in the object handler's draw looks up each picture's size in the game's image list again for every object and critter it tests. Each frame should read every picture's size once and cull from that, with exactly the same objects and critters shown as now.

Today `MayShow` takes `Game.Images` and, for every entry, calls `Valid` and then `Item(...)` with `PatW`/`PatH`, or `PatternWidth`/`PatternHeight` for a critter's shadow. With many entries, that is repeated work, since the same few pictures are asked again and again. I'll have `Draw` fill a scratch vector once per call with each picture's four sizes by index, and pass it to `MayShow`. The vector is a mutable member so its storage is reused between frames. I could cache the sizes in `TakePlaces` instead, but that only reruns when the record, the image count, or the critter or object count changes. A picture whose size changes without a count change would go stale, so I rebuild per draw.

Validity becomes a bounds check against the vector, which probably matches what `Valid` checks; that still needs a look. An invalid object picture still means not shown. An invalid shadow or picture on a critter is still skipped. A test should pin the shown set to match the old one, including out-of-range indices and a shadow larger than its picture.